Code page detection does the same counting pass over the sample bytes many times. When the detector checks whether any other loaded code page could still beat the current best, it computes a plausibility ceiling for each code page. Every one of those calls walks the whole sample to count bytes of 0x80 and above and the short runs of them, and none of that depends on the code page. A separate count of non-ASCII bytes for the weight repeats the walk once more. The sample should be counted once per detection, with the same results as today.

At present, PlausibilityCeiling takes the raw bytes and a code page. It looks up the code page's family, then walks the bytes to find every run of bytes at or above 0x80. It totals those bytes, and separately the bytes that sit in runs of one or two. The Candidates class calls it inside a loop over LoadedCodePages, so that walk repeats for every code page not already running. DetectCodePage also calls CountNonAscii to set the weight, which is yet another pass. The only parts that depend on the code page are the family lookup and the choice of which count to return, so the scan itself can come out of the loop.

I will split the scan into CountNonAsciiRuns, which returns a small NonAsciiRuns struct holding bytes and inShortRuns. PlausibilityCeiling then takes that struct and does only the family logic. The rules stay the same. Code pages with PointsOf get three times the byte count. Non-Latin families get 0. Latin code pages that are not ASCII-compatible get infinity. The 1258 family gets all non-ASCII bytes, and the rest get the short-run count. I considered caching inside PlausibilityCeiling, but passing the counts in is simpler and keeps the function pure. Candidates computes the runs once in its constructor and stores them next to sample_. DetectCodePage reads runs().bytes for its weight, which lets CountNonAscii go; the value is identical, since every byte of 0x80 and above lies in some run. The header needs <cstddef> for std::size_t. The include order in the source file gets sorted in passing.

The existing test, which checks that the ceiling is never below PlausibilityScore for every sample and code page, should now build its input through CountNonAsciiRuns. A direct test of the run counts would also help. An empty sample, a lone high byte, and a run of exactly two should count as short, and a run of three should not.